Loading class records into a state database has to work on the server engine as well as the file engine, and give the same rows on both. Today the statement that stores classes relies on SQL forms that the server may not accept or may read differently. These are reused numbered parameters, concatenation inside the statement to build FILESEQ, and "IS NOT" between two values. The wanted outcome is that the demo deliveries load to the same CLASS rows on either engine. Descriptions and loss costs must behave as they do now: a loss cost that cannot be read never replaces a stored one.

In writeClasses the store statement binds five values. It reuses ?1 and ?2 to build FILESEQ as ?1 || ?2 inside the VALUES list. On conflict it replaces the loss cost only when excluded.LOSSCOST IS NOT NULL and CLASS.LOSSCOST IS NOT excluded.LOSSCOST. On the file engine that works. On a server engine, though, numbered reuse of parameters, || as string concatenation, and IS NOT as a null-aware comparison of two values are probably not accepted, or mean something else. So a class load there would fail or store the wrong rows. The server tests I am adding compare every row of every table after loading the demo deliveries into both engines, so any difference shows up.

I am moving to plain positional placeholders, one per value, with six bindings. I build FILESEQ in C++ by joining the company and sequence strings, so no concatenation operator is needed in SQL. To do that I compute the company once, from newYorkFile for New York and from the file field otherwise, and keep the sequence as a view. Then I bind company, sequence, their concatenation, class, the description if CLASSLIST has one, and the loss cost if its digits parse. I could have kept the null-aware comparison through an engine-specific spelling, but an explicit (CLASS.LOSSCOST IS NULL OR CLASS.LOSSCOST <> excluded.LOSSCOST) is standard everywhere. Because the same WHERE already requires excluded.LOSSCOST to be non-null, that condition means exactly what IS NOT meant here. It still updates a null stored cost and still skips an equal one.

The ON CONFLICT ... excluded form stays as it is, which assumes the server engine accepts it; that still needs a look. The tests should pin down that the earlier and latest deliveries give identical rows and progress texts on both engines, including FILESEQ values and loss costs left in place when a later record has none.